A group or data footer can end up alone at the top of a new page or column, cut off from the last record it sums up. Report designers want a per-band option so such a footer always moves along with its last record and the headers shown with it. Templates that don't use the option should be stored exactly as before.

Today the band flag word uses bits up to 128 (PrintChildIfInvisible). Nothing stops a footer from being laid out on a fresh page with nothing above it. The option has to live in the template. The natural home is a new bit, 256, in the same Flags word, rather than a new stored field. That leaves the file layout the same size. A template without the bit is byte-identical to before. An older reader probably keeps the bit without acting on it. I add flBandKeepTogether and the matching BandFlag enumerator so the typed FlagSet can query it.

Beyond this header, the script flag table needs a KEEPTOGETHER name. The property list should offer KeepTogether on footer kinds. The engine must break the column before the last record when that record fits but the record plus its closing footers doesn't. It must not break if even a whole page can't hold them. A test should show that the saved bytes differ in exactly one bit of the high byte. JSON and load must round-trip the bit, and the property must read and write it.